A file that begins with a UTF-8 byte order mark and then a second mark (UTF-8 or UTF-16) is read as though the first mark alone settles the encoding. It should be refused with a message saying two byte order marks make the encoding undeterminable.

Today toCodePageBytes strips a leading Utf8Mark and then treats what follows as UTF-8. It never checks whether another mark comes straight after. So a file starting with Utf8Mark and then Utf16BigMark, or a repeated Utf8Mark, is decoded under the first mark's code page. The second mark's bytes become content, and that content would start with a mark when written back. Either reading is a guess. The honest answer is to refuse with an EncodingError saying the file starts with two byte order marks and the encoding cannot be told. This fits how the function already refuses other undecidable input, such as NULs or UTF-32.

I put the check right after stripping the first mark and before the NUL scan. That way a doubled mark is reported as such, not as some later symptom. I test bytes after the removal for Utf8Mark, Utf16LittleMark and Utf16BigMark. The test should pin down the exact message for a UTF-8 mark followed by a big-endian UTF-16 mark.